Devices built on other chip families need their own variants of the UAC1 feature unit and model: different node pool tags, the same control-layout validation, and their own terminal and format quirks. Today the feature unit hard-codes its node tag and buries its layout check inside Init, so derived classes cannot reuse or adjust either.

At present CUacFeatureUnit::CreateNodes passes UAC1_NODE_TAG straight to CreateNodesWithTag. The bControlSize check (1 or 2, with bLength at least kFixedBytes plus bControlSize, logged through LogEntityRefusal and answered with STATUS_INVALID_PARAMETER) sits inline in Init. A chip-specific subclass that needs a different pool tag, or wants to validate the same layout before its own parsing, has to copy that code. I'll hold the tag in a member, m_NodeTag, that defaults to UAC1_NODE_TAG so the generic unit's behaviour stays the same. CreateNodes and a new overload of CreateControlNode without a tag argument both read it, which lets subclasses set the tag once instead of threading it through every call. The check moves into a static protected CheckControlLayout that Init calls with unchanged semantics.

I'd rather do this than make CreateNodes virtual per tag, because the tag is data and not behaviour. The model side follows the same pattern. MakeEntity moves to the header as MakeUac1Entity. CheckRequiredEntities becomes virtual, and the mislabelled-terminal test moves behind a virtual MislabelledTerminal. Tests should confirm that the generic unit still tags nodes with UAC1_NODE_TAG, that bControlSize 0 or 3, or a short bLength, is still refused, and that a subclass with a changed tag gets nodes under that tag.